When the frame time-out is switched off (TIMEOUT=0), a line that keeps sending code bytes without an end mark makes the receiver's hidden block-stream list grow for as long as the line runs. Memory use should stay bounded. A runaway frame should be dropped as a damaged frame, reported as a distinct kind of frame end, and the next frame should be received normally.

Today `Receiver::Step` appends a line to `blockStream_` for every pair of code bytes in a frame. Only an end mark or `TimeOut()` ends a frame, and `TimeOut()` clears the list, lights the Frame lamp off, reports `FrameEnd::TimedOut` and returns to state 1. With no time-out nothing stops the growth. Either buffer holds 4,096 lines, so a real frame carries about 4,600 bytes of block stream. I'll set a generous bound of 64 Ki lines, far past any real frame and still only a few megabytes. When the first code byte of a packet byte arrives with the list already at the bound, the frame is dropped. The check sits at the high-nibble step, so a frame of exactly the bound still ends normally. Instead of overloading `TimedOut`, I'll add a new `FrameEnd::Overlong` so reports can tell the two cases apart. I'll factor the drop into a private `DropFrame(FrameEnd)` shared with `TimeOut()`.

Every switch over `FrameEnd` needs the new case. The stream decoder probably needs a matching `FrameVerdict::Overlong`, and the verdict-to-word table needs an entry too. Tests should pin down several things. A frame of exactly the bound ends normally. One more code byte drops it, and the list never exceeds the bound. An endless frame gives one overlong end. An end mark after the drop isn't taken for the dropped frame, and the worked frame after it is delivered.